The blocking HTTP client used by the download dialog only calls back into the GUI when bytes arrive. While it connects, waits for the first answer, or sits in a mid-body stall, the window freezes: it does not repaint and its Cancel button does nothing until a time-out fires. Callers need regular callbacks during those silent stretches so the dialog stays responsive and a cancel takes effect at once.

Today HttpClient runs one request at a time on the GUI thread. It reports progress through the work-begin and work handlers, which may pump messages and call disconnect(). Those handlers only fire when data flows. Before the connection is up, before the status line, and during a stall, nothing runs. So m_cancel cannot be set from the GUI, and the caller just waits out the connect or read time-out. I am adding a separate idle callback, held in m_onIdle and set through setIdleHandler. It is called when no work event has come for IdleIntervalMs, which I put at 50 ms. A separate callback suits this better than calling the work handler with an unchanged count, because callers use that count for progress. Behind it, the transfer has to move into a curl multi handle, so that the wait for the network is cut into slices and the callback runs between them. Work calls reset the idle clock too, so the two never pile up. Bytes that arrive late in an interval should still get reported when a stall begins.

The download form has to install a handler that pumps messages only while the dialog is visible, because a hidden dialog has nothing to paint or click. A handler that throws must be caught and stored, never let through the C library. A test should stall the server while connecting, before the status line, and mid-body, then cancel from the idle handler. It should check for a "cancelled" error, at least two idle calls, and exactly the partial body that already arrived.